The channel editor dialog names its input fields with long Spanish words (campoConexion, campoDescripcion, campoSecuencia, campoOperador, campoCaracteristica and so on), while the record it loads and saves uses short column names (Conex, Descr, Secue, Opera, Carac…). Mapping a field to its column takes a mental translation every time, and the extra-field arrays already follow the column names. The fields, and their object names, should be named after the columns they edit. The editor's test class should also be named after the dialog it tests. The dialog must behave exactly as before.

Today EditorCanales builds its line edits in construye() through the campo helper. Each gets a member pointer and an object name that spell out a whole word: campoConexion, campoDescripcion, campoSecuencia, campoOperador, campoEstacion, campoMaquina, campoProducto, campoFormato, campoCaracteristica. The data side uses short column names throughout. muestra() pulls f.Opera, f.Estac, f.Maqui, f.Produ, f.Forma and f.Carac out of a FilaConf, plus puerto->Conex and canal->Descr. graba() fills ed.Conex, ed.Descr, ed.Opera and so on. Besides campoCanal, the only fields already aligned are camposEAdic and camposEAVal, which match EAdic1 and EAVal1. So every read and write pairs two spellings of the same thing, which makes the code harder to scan and easy to get wrong when a column is added.

I'll rename each member and its object name to the column it edits: campoConex, campoDescr, campoSecue, campoOpera, campoEstac, campoMaqui, campoProdu, campoForma, campoCarac. campoCanal already matches Canal and stays as it is. I could have renamed the columns toward the long words instead. But the short names are the ones the SQL tables and the row structs use, so the widgets are the cheaper and more consistent side to move. Keeping the object name identical to the member name, as campo already assumes, keeps findChild lookups and debugging output predictable.

Nothing about behaviour should shift. The tab order list ordenTab_ keeps the same widgets in the same sequence, and fijaLugarTab(lista, 30) is untouched. The set of fields that get the event filter is the same ten. The connections from campoCanal and the sequence field to navega() are kept. The constructor still seeds channel and sequence with "1" before calling muestra(p, 1, 1). showEvent still focuses the connection field when nothing has focus. The bounds check in graba() (c from 1 to kCanales, s from 1 to 99) and the confirmation wording in elimina() stay the same. The ordenTab_ initializer and the for-range list are reflowed because the names got shorter; that is formatting only.

Other code has to follow. The header declares the pointers and needs the new names. The Selector::tabla_ table binds each picker to a field and to its parent field, for example the station picker to the operator field and the characteristic and extra pickers to the format field. Those parent links must be renamed consistently, or a picker would filter against the wrong field. The test fixture's contexto() and the test bodies reference the fields directly. While I'm there I'll rename TstCanal to TstEditorCanales so the test matches the class it exercises. That probably means checking that the moc include or test registration still refers to the right name.

The risky part is the object names, because strings don't fail to compile. Anything that looks a widget up by the old name silently finds nothing: findChild calls, a style sheet selector, or saved UI state keyed by objectName. I still need to search the project for the old literal strings, not just the identifiers. The txtEAdic_ and txtEAVal_ names stay as they are, so nothing keyed to those is affected.

For testing, the existing editor tests should pass unchanged in meaning once they use the new names. They cover the refused saves for an empty channel, channel "0" and sequence "-". They cover a good save and loading sequence 2 with its characteristic. They also check the contexto() values. I'd add a check that each field's objectName() equals its new member name. That pins the string side of the rename, which the compiler can't catch.